Each plug-in dialog hard-codes the OK/Cancel item numbers and spells out its own copy-accept-dismiss sequence and checkbox toggling. The copies can drift apart. The slur options dialog in the Pardune plug-in, like its siblings, should use the shared dialog behaviour so that every dialog acts the same.

In ParduneSlurOptsDlg the item enum defines kOK as 1 and kCancel as 2. OnCommandExecute handles OK by calling CopyDialogToConfigData, SetAccepted(1) and Dismiss. Cancel only dismisses. The slur-test checkboxes and kLongStemSide and kFollowChains flip by hand with SetNewCheckBoxVal(dlg, item, ControlValue(...) ? 0 : 1, 0). The same boilerplate appears in the other dialogs I'm converting. Lusketh, Tosquel, LuskethAutoPosDlg and ParduneAcciSet all move to FinPIDialog's kOKItem/kCancelItem, HandleOKCancel or HandleGoClose, and ToggleCheckBox.

For this dialog I tie kOK and kCancel to FinPIDialog::kOKItem and kCancelItem. I let both cases fall through to HandleOKCancel(dlg, item), and I replace the manual flip with ToggleCheckBox(dlg, item). Only its CheckBoxTrigger acts on a checkbox here, so the single-item toggle is enough and no coupled-items group is needed.

I should confirm that the base constants really equal 1 and 2, and that HandleOKCancel still copies the data and sets accepted only on OK. A test should pin down three things. OK must save the checkbox state and mark the dialog accepted. Cancel must leave the config untouched. Each checkbox must still toggle.